Drawing a scene with many small meshes spends much of its time on bookkeeping rather than drawing. The top-level loop indexes the mesh table, a deque, by slot for every mesh and every prefetch. Each mesh's record is looked up again once it is handed off. Each face group looks up the graphics device even though its caller already holds it. The transform setter also compares matrices with a generic byte compare. I want the per-mesh and per-group overhead cut, with exactly the same device calls and the same output. Meshes that add slots while being drawn must still work.

Right now Scene8::RenderAllMeshes resets the current texture and material indices and then walks slots 1 to MeshCount itself. It stops when a slot reaches the table size. It calls PrefetchRecord, PrefetchRecordData and PrefetchDeviceBuffer on the entries 12, 6 and 3 slots ahead, skips records whose Parent is nonzero, and calls RenderMeshCore(es, slot, …). Every one of those table[…] accesses indexes a deque. RenderMeshCore then fetches the same record again through meshaccess::slotRecord. Further down, drawGroup calls requireDevice for every group it draws, although drawGroups already has the device in hand.

I will move the loop into this file, next to the prefetch helpers, and expose a single entry that Scene8 calls after resetting its indices. The loop can then step an iterator along the deque instead of indexing it, and hand the record it already has straight to an internal renderMesh that takes the record as a parameter. The alternative is to keep the loop in Scene8 and make the prefetch helpers and a record-taking overload public. That leaks more of the internals and still leaves the iteration problem in the wrong place. So the prefetch helpers become internal instead. The public RenderMeshCore(slot, …) looks the record up once and forwards. SetSphereMapStates stays public as a thin wrapper over an internal version, so internal calls stop going through the exported symbol.

The tricky part is that drawing a mesh may add slots. Growing a deque at the end leaves references to elements valid but invalidates iterators. So I keep the size seen on the last step. When it differs, I rebuild the iterator from begin() plus the current slot. Otherwise I advance by one. I keep the stop check when the slot reaches the size, and the prefetch bounds read as "distance ahead less than size minus slot", which matches the old "slot plus distance less than size". Because renderMesh holds a reference to the record across drawing, I need to confirm the table only ever grows at the end and never inserts in the middle. That probably holds, but it needs a look. The child loop inside renderMesh keeps re-reading the parent through slotRecord for each child, and looks up each child's record before recursing.

For groups, drawGroup gains an optional device pointer. drawGroups passes its device, and the public DrawGroup passes null so it keeps looking the device up. The lookup only ever happened after the early return for counts below 2, and the triangle count is added before that return either way, so nothing observable moves. Separately, the device's SetTransform can compare the stored and incoming matrix with four 16-byte SSE2 equality checks. That must mean exactly what memcmp meant: it compares bit patterns, not floats, so negative zero still differs from zero and identical NaNs still match. It needs a memcmp fallback when SSE2 is absent.

Other things to update: the header must drop the old prefetch declarations and the RenderMeshCore overload that takes the engine state, and declare the new entry. Any other caller of that overload needs to be found and moved to the slot-only form or the new entry.

Tests should check that a scene renders with the same sequence of device calls as before, including parent/child meshes, disabled meshes and ranges. They should cover tables shorter than the prefetch distances, and a mesh whose drawing adds slots mid-walk, checking that later slots are still visited once each and in order. They should also check that SetTransform treats matrices differing only in the sign of zero as changed.